The transposition table code computes its lookup key, the position key flipped for positions already met in the game or on the search path, twice, once in the probe and once in the store. Nothing explains why repeated positions get a key of their own, or why mate scores are adjusted by ply. I want one shared rule for the key, with the reasons written down, and no change in behaviour.

Today hash_probe and hash_store each compute the key inline, as pos.key when the position is fresh and pos.key ^ repetition_key when pos.repetition is set. The two copies have to stay identical. If one changes and the other does not, stores and probes land in different slots, and repeated positions could then read scores meant for first visits. There is also no explanation anywhere. A repeated position sits one step from a draw, so its value differs from the same board met fresh. Mate scores are stored with the ply added and probed with the ply subtracted, so they count from the node and not from the root.

I'll move the key computation into a small helper in an anonymous namespace so it stays local to this file. Both functions will call it, and I'll add comments for the repetition key and the mate-distance convention. The helper is a function rather than a macro or a field on Position, because it belongs to the table and not to the board. Nothing about the slot index, the key_low/key_high check or the score adjustment changes.

A test should store an entry and probe it back both with and without repetition set. The two keys must stay distinct. A mate score stored at one ply must read back with the correct distance at another ply. Bench node counts should match those from before the change.